The write-back tests, and several other sources, no longer match the project's formatting rules. Running the formatter over them produces a stream of unrelated whitespace edits. Examples include long calls that run past the column limit, trailing comments that are over-aligned, and initializer rows that are laid out differently from what the formatter emits. I want these files to be exactly what the formatter produces, with no change in behaviour. That way a format check passes, and later reviews of real changes are not buried under layout noise.

The write-back test file is correct as it stands but is not in formatter-clean shape. In the `GDLParametersByTypeOnLockedLayerAndElement` test, the `rows` table lists one `Row` per line. The `part.params` initializer has a single space between elements. The comment after the `StoredParamCount` expectation is padded with several spaces instead of two. In `HotlinkAndTeamworkOffersAnsweredBothWays` and `TwoPartKeyWithoutHotlinksAndSuspendGroups`, the `resourceValues.Put` call puts its first argument on the opening line and hangs `Received (...)` under the parenthesis, so the first line runs long. None of this affects what the tests check.

The cause is drift. The code was written by hand or under an older formatter setup, and it has diverged from what the current configuration produces. The sibling sources show the same pattern. A fixture class is indented with tabs where the rest uses spaces. Braced init lists are written with inner spaces. `case` labels are stacked several to a line. Comments after struct members are padded to a common column, and a `source.restricted` condition runs long. So the fix is the same across all of them: apply the formatter and accept its output verbatim.

I prefer this to tidying by hand toward some style I find nicer. Anything I tweak manually would just be rewritten on the next formatter run. Some of the formatter's choices look odd in isolation, but they are what it emits. One is packing the `rows` entries two per line with column alignment, which leaves `{"cells", ...}` alone on the last line. Another is the extra space after `param ("label", APIParT_CString),` so that the second row of params lines up. A third is breaking the `Put` call right after its opening parenthesis and keeping both arguments together on the next line. Keeping exactly that output is the only layout that stays stable.

The edge cases are about making sure nothing semantic moves. The `rows` table has to keep the same seven entries in the same order, with the same factors and `Received` arguments, because the loop over `rows` depends on that order and content. The trailing comments, such as "another library part" and "the integer member, without the factor", must survive word for word; only the column of "another library part" changes. String literals such as the `"AAAAAAAA-0000-4000-8000-000000000000|"` key prefix must not be touched. The `Key`/`Uni`/`GuidText` nesting has to stay intact even though it moves to a new line.

The same pass has to cover the other files so the tree is consistent. That includes the column-source struct and `ParameterEqualsReceived` in the elements code, the `StoreFixture` indentation, and the brace-spacing fixes in the main-palette and project-chooser tests. Doing only one file would leave the format check failing elsewhere. There is also no logic to change anywhere: `ParameterEqualsReceived` keeps the same case groups and the same comparisons, just one label per line.

For verification, nothing new needs pinning down by a test, since behaviour is unchanged. The existing suite, including the write-back tests with their `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` checks, should pass exactly as before. Running the formatter again over the touched files should then report no further edits. That second run is the real check that the layout has converged.